The export test for the main window runs only in a default working folder with a plain ASCII path. Real clerks keep their data under folders with Croatian letters, such as a user named Đurđa. The window must save the database and export files correctly there, with the right filenames and content, and this needs to be proven by the test.

Right now exportWritesNamedRecordsByteForByte builds a default WindowFixture. It checks the messages shown and that the exported files match byte for byte. It never runs with a non-ASCII directory in the path. It also never checks what remains on disk after the window closes. If any part of the save or export path narrows a QString to a local 8-bit encoding, it would probably break only on paths like Đurđa/Čakovec. The current test would not catch that. I will make a QTemporaryDir containing a nested Croatian-lettered folder, create it with mkpath, and pass it to the fixture. That probably requires WindowFixture to accept a working folder, which still needs a look.

After the existing checks, I click BitBtnExit and reset the form so everything is flushed and closed. Then I list the folder's files, sorted. It should hold exactly Baza.xml, the export with Croatian letters in its name, and izvoz.txt, with nothing stray and no mangled names. Finally, I reread the database through databasePath and require two stored rows via storedRows.